When a batch is opened with BeginUpdate before Connect on an existing but empty file, and that batch is then committed with EndUpdate, the file should come out set up as a new database, just as it does without a batch. It should have both counter tables. Today the empty file is not recognised as empty in this case, so no set-up happens and the committed file holds no counter tables. The cancelled-batch case should still give the file back empty.

In TDbSqlite::SetUp, an existing file is set up as new only when creation is allowed and "PRAGMA page_count" reports zero. That check goes through ExecuteSingleResultQuery, and the result is compared with u"0". When a batch is already open, the query probably runs inside its write transaction. There an empty file already counts the page the transaction is about to make, so the count is not zero. SetUp then returns early, and the committed file ends up with no counter tables. The existing test only covers a cancelled batch. That case expects "integer:0" whether or not set-up ran, so it never caught this.

I want the page count taken straight from the sqlite3 connection, outside whatever transaction the batch holds. A small helper in the other file can prepare and step "PRAGMA page_count" and return the integer, or -1 when it cannot be read. SetUp then compares that with 0. Keeping ExecuteSingleResultQuery and accepting "1" as well would be wrong. A real one-page database would then count as empty, and the early-return logic would hinge on a transaction detail. Returning -1 on failure also means an unreadable count is never taken as empty, so SetUp returns early and leaves that file alone.

In the test, the bool batchCancelled becomes a three-way choice: no batch, committed, or cancelled. Any batch calls BeginUpdate before Connect. A committed batch then calls EndUpdate and a cancelled one calls CancelUpdate. The new "batch committed" case must expect no error and "integer:2". The existing cases keep their expectations, and the cancelled batch still ends at "integer:0".